The update check offers a downloaded archive as soon as its SHA-256 matches, or with no check at all when no checksum is announced. It never confirms the announced signature or that the updater would accept the archive. Only archives the updater can install should be offered, and each rejection should be logged with its reason.

Today `CheckAnswer` carries only the version, the archive URL and an optional SHA-256. The worker decides with a plain yes/no helper, `ArchiveMatches`, which accepts any archive when no checksum is announced. A file that is unreadable, not a zip, or full of entries the updater would refuse still triggers `notify`. The user is then sent into an update that can only fail, and nothing records why. I want the answer's fourth field kept as `signature`, trimmed like the checksum in `ParseCheckAnswer`. I also want a single `ArchiveRejection` that returns a reason string, empty when the archive may be announced. A string rather than a bool lets the worker log why it discards a download.

The order matters. An unreadable file (empty hash) is rejected first. The checksum is compared only when announced. The signature is required only when trusted keys are loaded. Last, the zip goes through the updater's own `CheckUpdateArchive`, so both sides apply the same rules for `install_dir`. Tests should cover four-field parsing and each rejection path, and should show that an archive with no keys and no checksum still passes when it is a valid zip.